The two GEDCOM readers each enforce the same limits: record size in characters, level jumps, a second level-0 line inside a record, joined CONC/CONT text length, and line count per record. Each copy has its own condition and its own error phrase, so a change to one limit or message can reach one reader and miss the other. Users would then see different errors for the same file depending on how it was read. I want each limit enforced in one place, with identical messages and line numbers from both readers. The touched sources should also match the project's formatter output.

Today `RecordScanner::addToRecord` and `RecordBuilder::addLine` each hold their own copies of the record checks. Both compare the text so far plus the new line against `kMaxRecordText`. Both compute the deepest open level and fail when the new level is more than one deeper, and fail again when the level is 0. Both fail when a joined value plus the continuation plus one exceeds `kMaxLineLength`. The scanner also fails when `m_lineCount` reaches `kMaxRecordLines`. Each failure builds a `files::Phrase` with a `QT_TRANSLATE_NOOP` string in the "files::Error" context. The strings match today only because someone typed them twice.

I plan to move each check into a small free function next to the builder's code: `checkRecordRoom`, `checkLevel`, `checkJoinedText` and `checkLineCount`. Each takes the file name, the line number and the plain numbers it compares, and calls `fail`. Keeping the arguments to sizes and levels rather than either reader's own line type matters. The builder works with `QStringView` text and a `Record`, while the scanner works with raw bytes and a `Line`, so the functions can't take either type. A shared base class or template was another option, but the two readers share no state, and plain functions keep each call site to one line.

Order and semantics have to survive the move exactly. `checkLevel` still tests "level %1 follows level %2" before the level-0 message, so a stray level-0 line reports what it did before. The callers still pass `m_open.size() - 1` or `m_openLines.size() - 1` as the deepest level. The joined-size sum stays at the call site, including the `+ 1`, so the bound is unchanged. In the scanner the room check still comes before the header line is appended to `m_header`. The line-count check still sits after the continuation branch returns, so CONC and CONT lines are still not counted. `checkLineCount` takes `std::size_t` to match `m_lineCount` and avoid a signed/unsigned mix. I'll check that `kMaxRecordLines` compares cleanly against it. In the builder the level check stays after the level-0 record-start path, as it is now. Because the phrases keep the same source text and context, existing translations should still match, though that is worth a quick look in the translation files.

The declarations need to be visible to the scanner's source. They belong in whatever header both readers already include for `kMaxRecordText` and the other limits, which probably still needs confirming. The record-count check in `finishRecord` stays where it is, since only the scanner has it.

I'm also running the formatter over the files I touch, and some neighbours, so the code matches its present configuration. That covers the `Kind` ternary chain and enum, the comment alignment in the scanner's header, the wrapped `m_warnings.add` calls in the scanner, and the wrapped `fail`, `::write` and `::pread` calls in the GEDZIP, store and open code. None of that changes behaviour. I'm keeping it in the same change only because the refactor already reflows these call sites.

Tests should pin down that both readers give byte-for-byte identical messages and the same line number for each limit. That means a record one character over `kMaxRecordText`, a level jump of two, a level-0 line inside a record, and a CONC chain whose joined value is exactly at the bound and one past it. For the scanner it also means a record reaching `kMaxRecordLines` with continuation lines mixed in, which must not count toward the limit.